The mail list can only fetch headers on request, and there is no fast way to act on a group of messages. Users want a "Get Headers Automatically" option, a "Check All From This Sender" context command and a "Check Matching..." dialog. Both commands should check rows by the text each row shows, whether headers are decoded or not. Switching header decoding should keep the list in its chosen sort order. With hundreds of messages, finding each arriving header's row must stay fast, and every row must end up showing its own header.

When a header reply comes in, the form finds its row through mailRowOf. If the remembered persistent index no longer carries the same Id, it falls back to FindMailRow(ref.id, 0), which scans all rows. With headers fetched automatically for a whole listing, that fallback can run once per message, so a large mailbox costs quadratic time. I want a lookup from message number to row that is built once and reused. It has to give exactly what findRow gives: when a number appears more than once, the first row wins. So while building I insert a number only if it is not yet in the hash.

I keep the table lazy: a mutable QHash plus a flag, rebuilt on the first rowOfId call after the order changes. Keeping it up to date on every insert or removal would mean shifting every later index. Rebuilding eagerly would waste work during a burst of changes. Every place that adds, removes, resets or sorts rows calls rowsMoved(), which drops the table. That means addListingRows, removeMailRow, removeAllMailRows and sortRows. writeHeaders does not touch the Id text, so it leaves the table alone. I still need to check that no other path rewrites Ids or reorders rows.

The new commands need to know whether a row has had a header yet. Otherwise "from this sender" would match rows whose From is simply empty. I mark the row as headed right after the bounds check in writeHeaders, before the early return for unchanged text. An identical header arriving a second time still counts as a header. Rows from a listing should start unheaded; I need to confirm the MailRow default. hasHeader and shownText bounds-check the row, returning false or an empty string.

Sender and rule matching belong in MailRowFilter, not in the model. The model only hands it a read-only span of the rows and the current showDecoded flag, so matching works on exactly the texts the user sees. For the same reason, displayText should use the shared decodeWireText instead of its own stateless UTF-8 decoder with a Latin-1 fallback. Then display, filter and sort agree on how non-ASCII bytes read. I need to check that decodeWireText keeps that fallback, so display does not change.

Toggling decoding changes the texts that rows sort by, so the form re-sorts afterwards. Sorting every time would reset the id table and move persistent indices for nothing. isSortedBy walks adjacent pairs with MailRowOrder::compare, the same comparison sortRows uses, and reports unsorted only if some pair compares greater than zero. Equal neighbours count as sorted, and lists with no rows or one row are trivially sorted.

Tests should pin down several things. rowOfId must agree with findRow(id, 0) after a listing, after a sort, after a removal, after removing all rows, and when a number is duplicated. hasHeader must be false before writeHeaders and true after, even when the texts were already equal. isSortedBy must be true right after sortRows for the same column and direction. rowsFromSender and rowsMatching must follow the decoded setting. An end-to-end run over 500 messages with automatic headers should show every row with its own header. Checking one sender, deleting those messages and saving should then leave exactly the others on the server.